On Windows builds, this file leaves a helper in an anonymous namespace, desktopFileName, defined but never called. Compilers warn about the unused function, which adds noise and breaks builds that treat warnings as errors. The Windows build should compile cleanly with no warning.

The anonymous-namespace helper desktopFileName builds the autostart entry's file name from QGuiApplication::desktopFileName(). If that is empty, it uses QCoreApplication::applicationName() instead, then appends ".desktop". It is defined near the top of the korvane::platform namespace, outside any platform guard. Its callers are probably all in the non-Windows section that begins with autostartPath under #ifndef Q_OS_WIN. So on Windows the helper is compiled but never referenced, and GCC/Clang (e.g. -Wunused-function under MinGW) probably warn about an unused function with internal linkage.

The cleanest fix is to move the helper into the existing #ifndef Q_OS_WIN region, just before autostartPath, keeping it in its own anonymous namespace. I prefer this to adding a second #ifndef around it at the top or marking it [[maybe_unused]], because keeping it next to its only users avoids a duplicate guard. I should check that nothing in the shared code, such as desktopExec or approvalStartsAtLogin, calls desktopFileName, since it would no longer be visible there on any platform. The behaviour does not change. The useful check is that both Windows and Linux builds compile without warnings.